When a meter's reply runs past its time limit or outgrows the cap, the rest of that reply can still arrive later. It then gets taken as the answer to the next command, so replies fall out of step with commands. Callers of the reply reader need to know whether a reply finished with its line feed, so they can catch up before the next exchange.

Right now ReadReply gathers bytes until a read step ends with '\n'. It returns empty on timeout, on hang-up, when the reply exceeds kReplyCap, or when wakeFd fires. A timeout after part of a reply has come looks exactly like silence, and so does cap overflow. The caller only flushes what is already waiting, so the tail still in transit lands in the next exchange. Judging completeness from whether the string is empty is not enough. An empty reply can also be a real complete line, and a timed-out partial read returns empty without leaving any trace.

I'm adding an optional bool* complete. It is set false on entry and true only on the path where the line feed ends a step. The default nullptr keeps existing callers unchanged. A tri-state return or an exception seemed heavier than this. Channel::Exchange can then mark itself out of step and drain before the next write. A test should confirm that complete is true for a line ending in LF, and false for a timeout, a partial reply, cap overflow, hang-up, wakeFd and an invalid port.